Loading the data folder also seeds the work tables, and every command ends by bringing those tables back to their seed row. The tables should no longer be seeded at load time or reset after each command. Ending a command should only hide the progress picture.

Right now LoadDataFiles reads every settings and postal file and then seeds the work tables. ResetWorkLists, which ends every command whatever its outcome, restores each work table to its seed row and hides the progress picture. The wanted behaviour drops the seeding from both places. LoadDataFiles keeps its file handling as is: missing tdchrt.dat sets dataMissing and loads nothing, and any other missing file throws FileError. ResetWorkLists still ends every command but only hides the progress picture. I'm keeping the name ResetWorkLists instead of renaming it, so every command's ending call site stays untouched. The name no longer fits well, though.

These are only the header comments. The matching source bodies have to change with them, and I still need to check any code that relied on a seed row being present after loading or after a command. Tests should pin down two things. After a command ends, a work table keeps whatever it holds and is not refilled with a seed row, and the progress picture is hidden. LoadDataFiles should leave the work tables unseeded, while its dataMissing and FileError behaviour stays the same.